The stored-goods breakage/loss/disposal entry form ties its data-panel editors, grid reads and validation to grid columns by position, using a numbered column list that has to line up exactly with the separately written grid column specs. Adding, removing or reordering a column silently sends values to the wrong cell, and the last column (the originally read quantity) has no entry in that numbering at all. I want the form to address every column by its database field name, built on the same shared panel and grid-definition helpers as the sibling goods forms, with identical on-screen behaviour.

Today the form builds its search strip and its data panel with the HkMaster helpers (edit, pickButton, valueLabel, dateEdit, weekdayOf, addRow, caption, codeRow) plus a few GoodsKit layout pieces such as TwoLines, BuildingCombo and PanelGrid. Each panel editor is bound to the grid through an integer from the anonymous LossCol enum, RowDateCol is set to LsColDate, cboDong gets its hint as a number string, and the columns themselves come from setColumnSpecs with semicolon-separated strings that already carry field names like TASK_DATE and FIXTURE_CNT. So the field names exist, but everything that reads or writes cells goes through the enum instead.

That is the root of the fragility: the enum is a second, hand-kept copy of the column order. edtExit compares cellValue(LsColDong) with the combo and writes LsColDongName, CheckData pulls LsColGubun, LsColLoss, LsColCode, LsColEmp and cellDecimal(LsColCnt), and RowBuilding receives LsColDong and LsColDongName. The enum stops at LsColRemarks while the spec list goes on to ORI_FIXTURE_CNT, which shows how easily the two drift. Any change to the column list means re-counting by hand.

Rather than patching the enum or generating it from the spec strings, I'll move the form onto the shared panel kit the other goods forms are switching to, where editors, value labels, RowDateField, the combo hint and RowBuilding all take field names, and the column list is declared with typed field definitions (date, text, number with ReadOnly, Hidden and extra options) instead of raw strings. Cell access becomes Cell, SetCell and CellDecimal keyed by field name, and the refusal path becomes RefuseField. The paired caption/codeRow calls collapse into one PanelRow per line taking the caption and its widgets. Search-criteria editors, which are not bound to any column, pass an empty field name where they used -1. GoodsKit stays for Staff, IsItem and fixtureSource-style lookups, and HkStock stays; only the HkMaster include goes.

The risky spots are the column attributes that the old strings spelled out explicitly. The date column carried align=center, a 9999-99-99 format and footer=count; I keep footer=count through With and need to confirm that the date field type supplies the same alignment and display format. The quantity column had align=right, type=num and format=,0; the number type should cover alignment and type, and I pass the format through With. ORI_FIXTURE_CNT must stay hidden and read-only because change and delete send it back. Readonly and hidden flags on every other column must match one for one, and the names in SetFields must match the query's columns exactly, since a typo now fails by name instead of by index.

Behaviourally, edtExit still only rewrites DONG_NAME when the row exists, the panel and combo are enabled and the stored DONG_GUBUN differs from the combo value; the argument order of SetCell (field, value, row) differs from setCells, so I'll write that call carefully. CheckData keeps the same order of checks and the same messages.

A test should load rows, move through them and confirm each panel editor shows the matching field, edit the dong combo and check DONG_NAME updates, trip each CheckData branch (bad date, unknown item kind, item not in the kind, empty loss code, zero quantity, unknown employee) and see focus land on the right editor, and verify the footer count, the quantity format and that ORI_FIXTURE_CNT is still sent on change and delete.